The dyno log test for per-step air-fuel ratio checks an empty "WB State" only as a separate case where every row looks the same. It never checks an empty state mixed in with Ready, Warming and rows that have no ratio value. I want the mixed case folded into the rotating test, so any mishandling of an empty state in a mixed log is caught.

Today the table in TheAirFuelRatioOfEachStep has a row that rotates through three row shapes by i % 3: a Ready row at 12.20, a Warming row at 19.90, and a row with no WBo2 value and state "Heater". It expects 12.2 at every step. A separate case, "an empty state is ready", feeds ", 11.80, " on every row and expects 11.8. That case only shows that an empty state counts when the whole log agrees. It says nothing about an empty state sitting between other states, where a carry-over or reset bug would show up.

I'm putting the empty-state row into the rotation as a fourth shape. It uses the same 12.20 value, so the expected ratio stays 12.2, and a step that wrongly drops it or takes in the Warming value would break that. A small array indexed by i % 4 reads more cleanly than a longer nested ternary. With empty state covered here, the standalone case is redundant and comes out, and the description is renamed to say what the case now rotates through. The cases still testing Error ("never ready") and a missing WBo2 column stay as they are.